The test sources are not laid out consistently. Some long assertions run past the line width the rest of the code keeps, and wrapping differs from file to file. Bring this desktop-messages test into the common layout so the code reads the same everywhere and reviews show real changes only.

In the desktop-messages test, the check on `launcher.spawned[0]` puts the vector literal on the same line as `EXPECT_EQ(launcher.spawned[0],`. The long notification text is then pushed to a continuation indented under the brace. That leaves the line far too long. Some of the sibling tests are being rewrapped the same way, with the second argument moved to its own line and aligned under the first. So I do the same here and break right after `launcher.spawned[0],`. The vector then starts on a fresh line aligned under the first argument, with the message string wrapped under its opening brace.

This is layout only. The expected tokens stay exactly the same: "notify-send", "Quillory", and the message "Quillory not properly installed, Please install Quillory again." The assertion means the same thing. I leave the stderr capture and the `launcher.result = false` fallback alone. The test should still pass as before, with nothing new to pin down.